On a 1920 x 1080 desktop with a 4:3 game, the side bars computed by computeDesktopFit come out a pixel off from the expected size. The expected bar sizes are defined by single-precision arithmetic, in which 4:3 over 16:9 is exactly 0.75, so the bar should be exactly a quarter of the width. The fit, bar and crop values should match those single-precision results on every desktop size.

computeDesktopFit takes gameAspect as a float but promotes everything else to double: the desktop aspect, the 1.0 - ratio term, and the later rescaling of barWidth and barHeight by w / dw and h / dh. Each result then goes through std::floor. The float 4/3 is not exactly 4/3, and dividing it by a double 16:9 gives a ratio that is not exactly 0.75. It probably lands just above it, so the bar lands just under 480 and floor drops it to 479. The reference values come from single precision, where the rounding of 4/3 and 16:9 cancels and the ratio is exactly 0.75. So I make dw, dh, deskAspect, the 1.0f constants, the deskAspect < 1.0f check and the rescale step all float.

I could keep double and add an epsilon before flooring, or round instead of floor. Either would shift results for other aspect ratios away from the single-precision definition, so I would rather use the precision that defines the sizes. The rescale step also has to be float, or a correct barWidth could lose a pixel again when it is scaled for a window smaller than the desktop. The early return for non-positive sizes stays as it is. A test should check 1920 x 1080 with 4.0f/3.0f, both when the desktop is smaller than the game (fullScreenDesktop set, bar left unscaled) and when it is not (bar rescaled). It should also check a portrait desktop, which sets keepAspect, and a wider-than-desktop game that gives barHeight.